Restoring an instrument (for example on undo of a delete) shows it as soon as it is constructed, before its saved values are read back. Every later move and resize then forces repaints of what it uncovers, which is wasteful on big sheets. Instruments should appear once, already in their final state.

At present, FinishCreate ends with an unconditional show(), so any instrument that set->Creator() makes is visible at once. RestoreInstrument goes on to read its section, clear updating and call PlaceInStack, so each geometry change after that lands on a visible widget. For a sheet of many instruments, that means repeated uncover-and-repaint work. I want a GUI-thread-only scope guard, THiddenCreation, modelled on TSerialReuse. It swaps a global g_createHidden to true and restores the earlier value, so nesting works: a chart that builds its curves inside its own creation keeps them hidden too. FinishCreate then skips show() while the flag is set.

Since the caller now owns visibility, RestoreInstrument has to call e->show() after PlaceInStack. I am not sure the owned curves get shown as well; that still needs a look. The test should compare the visibility of every element before the delete and after the undo, and it should check that the chart itself is visible.